Animal eyes are placed badly today. When the cat-face cascade finds a cat, the eyes are put at fixed fractions of its box, not where the eyes really are. When a cat's head fills the frame with its ears cut off, the cascade finds no cat at all, so nothing is placed as an animal's eyes. Eyes should land on the animal's actual eyes in both cases. This should hold whatever the picture's size or the animal's place in the frame. A person's round badges or jewellery must never be taken for an animal's eyes.

Today `animals()` in the OpenCV backend runs `haarcascade_frontalcatface_extended.xml` and returns only a `visionBox` per detection. The eye detector then puts two points at fixed fractions of that box. That is a guess even when the cascade fires. It gives nothing when the head is too close or too turned for the cascade, for example a frame-filling face with no ears. So the backend has to report real eye positions where it can, and it needs a second route when no cat face is found.

An animal eye is a round iris against fur, so a circle transform is the natural detector. I look for pairs of circles with `HOUGH_GRADIENT_ALT`. To keep the radius limits meaningful at any resolution, I resample the searched region to a fixed width of 320 and express the minimum and maximum radius as fractions of it, so they stay whole pixels. A circle alone is weak evidence, because collars, sleeves and badges close into circles too. I therefore accept only pairs with these properties: radii within a ratio of 1.6, centres 3 to 8 mean radii apart, vertical offset under half the horizontal one, and enough edge votes per unit of the two circumferences. Among the pairs that pass, I take the one with the most votes. Left and right are ordered by x, and the centres are mapped back through the scale into working-copy pixels.

There are two places to search. For a cascade hit, I search the upper three quarters of the face box. With no cat face, I first check the person face cascade. A person's face makes the subject a person, and that stops the astronaut's badges from becoming cat eyes. Otherwise I need a box for "the subject". The handler already computes that evidence for the mask: the detail map, the focused region with its sharp core, and the distinct salient regions. Today that is done inline inside the `forEachItem` lambda. I will move it into a lazily cached `SubjectEvidence` member, so the mask path and `animals()` share one computation. The parallel part still fills it, and the code after the loop reads the cached result. The subject box is the bounding rect of the focused region and the salient regions, scaled from the analysis copy to the working copy. I search its upper three fifths and report the whole box as the animal's.

For edge cases: a nearly flat picture has no subject box. An empty union or an empty scaled rect also gives nothing. The searched region is clipped to the working copy, and anything under 32 by 16 pixels is skipped. Enlarging a small region uses linear interpolation, and shrinking uses area averaging. The eyes go back as `FaceLandmarks` in fractions of the box measured from its bottom-left corner, the same convention faces use, so y is flipped.

Other code has to follow. `RecognizedObject` gains an optional `eyes`. The eye detector has to use both eyes when both are present with finite points. Otherwise it keeps the fixed fractions of the box. The fake backend probably needs no change beyond scripting the new field.

Tests should pin down several things. The unit test should cover the mapping through the box with y flipped, and the fallback when an eye is missing, empty or non-finite. On the real backend, the frame-filling cat photograph should give two animal-source eyes within the smaller iris's radius of the measured centres. That should also hold when the photo is centred on larger canvases of different colours and when it is enlarged to 24 megapixels. The astronaut picture should yield only face-source candidates.